The media player's internal playback-state enum names its values in bare lowercase (stopped, playing, paused). Every other enum in the platform layer, such as MediaResult, MediaNotification and MediaVerb, uses the k-prefixed constant style. Readers of the player's state machine have to switch conventions in the middle of a file, and it looks as if a different naming rule applies there. I want this enum to follow the same naming style as the rest of the codebase. Behaviour must not change: every transition between stopped, playing and paused must stay exactly as it is today.

Inside the player's anonymous namespace sits a small scoped enum, Mode, with the values stopped, playing and paused. Device holds one of these in its mode field, which starts as stopped. The play, pause, stop and seek handlers branch on it and assign it, and so does noticeEnd. Right beside this code, the file uses MediaNotification::kSuperseded, kAborted and kFailure, and MediaResult::kReadError. Mode is the one set of enumerators in view that does not use the k-prefix constant style.

Nothing is broken. The need is consistency. This sweep also touches names elsewhere in the platform layer, for example notifyFlagName becoming mediaNotificationName, and while I am tidying names the state enum should match the rest. I could leave the enum alone because it is file-local and never reaches callers. But being private does not exempt it from the style rule, and the mismatch is most obvious exactly where it sits next to MediaNotification values. Giving the type a new name is unnecessary, since Mode is already clear. I only prefix the enumerators: kStopped, kPlaying and kPaused.

Every use has to move at once or the file will not compile, so the compiler catches any I miss. The sites are the Device default member initialiser, the supersede check in play, the reset to stopped when armNotification returns a notification, the start-output branch in play, and the halt-and-transition blocks in pause, stop, seek and noticeEnd. I need to keep each condition exactly as it is. Play starts the output when the mode is anything other than playing, so a paused device resumes through that path. Pause acts only when the mode is playing. Stop halts the output and drops read-ahead only when playing, but it settles the notification as aborted in every case. Seek stops the output only when playing. None of that logic should shift during a rename.

Because the enum lives in an anonymous namespace, nothing outside this file can refer to it. No header, test or other translation unit should need an edit for this part. The neighbouring header and source renames in the sweep are independent of it. Device itself is declared inside MediaPlayer, so its mode field's type is still purely local.

For tests, existing coverage of the state machine should pass unchanged. That means play after pause resumes, pause while stopped is a no-op, stop always produces an aborted notification, seek halts only a playing device, and a finished stream is noticed as stopped on the next touch. A rename needs no new test. If I wanted any extra assurance, it would be a check that a second play while already playing posts kSuperseded, because that is the one comparison whose spelling directly decides which notification gets posted.